The heap setting that keeps large column stores in the heap lives inside the dbx data layer, so the ordering client and the test program reach into that layer just to tune the C library's allocator. It should become a standalone program-wide setting that both mains call without depending on dbx.

Today dbx::KeepLargeStoresInHeap is declared in the dbx table header and defined in the data packet source. Its body sets glibc's mmap and trim thresholds through mallopt, and it does nothing where the C library is another. Nothing about it concerns tables, though. It is a process-level allocator choice, made once and first thing in main. Keeping it in dbx drags malloc.h into that code and makes the client's main include a dbx header only to call it. I am moving it to its own heapsettings header and source as a free function outside the namespace. The glibc guard and the comment explaining the stall on unmapping go with it.

In this test program main, I include heapsettings.h and call the unqualified KeepLargeStoresInHeap. The client's main needs the same call, and its dbxtable include can then go. The build files probably need the new source added, and that still needs a look. Any other caller of the dbx-qualified name has to be updated as well. The behaviour does not change, so there is nothing new for a test to pin down. Builds on glibc and on other C libraries should both still compile and link.